The serial-throughput stress run reports how late the window's event loop runs. It measures this in wall time only, using a 10 ms timer on the window's thread. On a loaded machine, such as a shared build host or a run next to other tests, that figure swells. The growth is caused by other processes, not by our receive path, so a bad number can't be trusted. The report should also give a figure the rest of the machine can't distort: how much work the window's thread itself did between ticks. It should also count only the ticks that fall while bytes are actually streaming.

Today the probe is a precise QTimer at kProbeMs on the GUI thread. On each timeout it reads a QElapsedTimer. While `measuring` is set, it pushes into `lateness` how far past kProbeMs the gap since the last tick ran, clamped at zero. The report prints the median, p99 and max of those values. Wall-clock lateness mixes two things: time the window's thread was busy handling incoming text, and time it was simply not scheduled because something else on the machine held the CPU. Only the first says anything about our code. The second is noise that makes the stress run flaky to read on a busy host.

To separate them I'll sample the calling thread's own CPU clock next to the wall clock on each tick, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference from the previous tick is the CPU the window's thread burned in that interval. If the machine is saturated, the wall gap grows but the CPU delta does not. I'll keep the existing wall-time lateness and add a second series, `busy`, rather than replace it, because wall lateness is still what a user feels. The report gets one more line with the median, p99 and max of `busy`, using the same PercentileMs helper. The header comment gets extended to explain what the new figure means. The clock is Linux/POSIX. The file already reads /proc/self/status and includes unistd.h, so it is already Linux-bound, and adding <time.h> fits.

One detail matters for correctness. `lastCpu` has to update on every tick, not only when measuring, just as `lastTick` does. Otherwise the first measured sample would cover everything since startup. With the update outside the `if (measuring)`, the first measured delta covers exactly one tick interval. The values are not clamped. CPU deltas are non-negative on a monotonic per-thread clock, and unlike lateness they are not measured against the period.

The second problem is where `measuring` flips. Right now the driver thread lambda sets it true before calling Drive and false after Drive returns. Drive first waits for the panels to appear and opens the port. After streaming, it waits for the last bytes to settle. So both the lateness and busy samples include startup work and the settling tail. I'll pass the atomic into Drive by reference. There it goes true right after the starting RSS is sampled and just before the stream clock starts, and false right after `results.sent` is recorded, before the settle loop. The lambda then just calls Drive and queues the report.

The atomic is written from the driver thread and read in the timer slot on the GUI thread. That is already how it works, so nothing changes there. The vectors themselves are only touched on the GUI thread, and `report` runs there too via a queued invokeMethod.

There's no unit test for this harness output. The check is a run: with the machine idle, the busy median should stay well under kProbeMs. Loading other cores should raise wall lateness while the busy figures stay roughly put. The ticks count in the lateness line should also cover only the streaming window, roughly seconds divided by the probe interval, not the startup and settle time.